Saving a large image as PNG needs far more memory than it should. After the bands are compressed, the encoder copies every band's deflated output into one separate zlib stream buffer. It then copies that whole stream again into the file buffer as IDAT chunks. At the peak, the compressed data is held about twice over, so big bitmaps can fail with the out-of-memory message even though the finished file would fit. The encoder should write the compressed data straight into the file and produce the same PNG bytes as before.

Right now EncodePng deflates each band on its own and then builds a FileBytes called stream. It holds the two zlib header bytes, every band's deflated bytes in order, and the big-endian Adler-32 combined with adler32_combine. Each band's vector is freed once it has been appended, so band storage moves across gradually. But stream grows to the full compressed size, and later the loop over PutChunk copies it into file in kChunkData pieces. While that loop runs, file and stream both hold the full compressed data, and that is the peak I want to remove.

The obvious quick fix is to free stream right after the chunk loop. That doesn't lower the peak, which happens during the copy. Building chunks straight from the band vectors with PutChunk doesn't work either. Chunk boundaries fall every kChunkData bytes of the stream, not at band edges, so one chunk can span the zlib header, parts of several bands and the checksum. So I want a small writer that takes the stream in arbitrary pieces and splits it into IDAT chunks as it goes. It opens a chunk by writing a provisional length of kChunkData and the tag "IDAT". It copies data until the chunk is full, then closes it: it writes the real length back over the placeholder and appends the CRC over type plus data. Finish closes a partly filled last chunk. A fixed-size buffer per chunk would also work, but it adds another copy, and patching the length in place is cheap.

The CRC has to cover the type and the data, starting at m_start + 4 with length m_filled + 4, the same as PutChunk does. Any chunk that ends full already has the correct length written. Only the last, shorter chunk really needs the patch, but rewriting the length every time keeps the code simple. There are edge cases. A zero-size Add has to do nothing, and the while loop on size handles that. A band larger than several chunks has to loop across chunk boundaries. The stream always has at least six bytes (header and checksum), so at least one IDAT is always written. I keep m_filled == 0 as the meaning of "no chunk open". That works because a chunk is closed the moment it fills, so an open chunk never has zero bytes once data arrives. There is one subtle point. Inserting into file while the writer holds only offsets is fine, because I store m_start as an index, not a pointer, so reallocation can't leave it dangling.

The reserve call used stream.size(). Now I add up the deflated sizes plus 6 for the header and checksum. I also count one extra chunk's 12 bytes of overhead, because the final partial chunk wasn't counted before. With that, file shouldn't need to reallocate in the middle. I move the Adler combining into the same loop that feeds the writer, so each band's vector can still be freed right after it is written.

The output has to stay byte-for-byte the same. The order is the same, the chunk split is the same, and the CRCs are the same, and IHDR and sBIT still come before the IDATs. The try/catch for bad_alloc still covers everything, so an allocation failure inside the writer gives the same message as before.

A test should encode bitmaps of several sizes. It should include one whose compressed stream is an exact multiple of kChunkData, one just over a multiple, and a tiny one. For each, it should check that the output matches the old encoder's bytes, or at least that it decodes back to the same pixels. It should also check that every IDAT length and CRC is valid and that only the last IDAT is shorter than kChunkData.